The joystick calibration loader reads its file differently from the other text data files. It reads one raw chunk with its own size cap and splits it itself. It should read lines the same way every other data file does, so CR LF endings, a UTF-8 byte-order mark, folders and oversized files are all handled alike. An oversized file should also get a message instead of being cut off silently.

Right now JoystickCalibration::load opens the path with std::ifstream in binary mode and reads up to a 1 MiB buffer. It returns false if a directory opens but reports bad, then hands the text to a public parse. parse splits the text with getline, keeping device, axis and inAxis as locals across lines. A CR left at a line end is probably removed by trimmed. But a byte-order mark would spoil the first key, and anything past the cap is dropped without a word. The shared TextFile reader now covers all of this for levels and the other files, so I'll use it with a ConsoleProblems sink.

Because lines now come one at a time, the loop state can't stay local to one call. I'll move it into a private Reading struct and feed each line through a private readLine. The public parse goes away, so every caller and test of it needs to be checked and moved onto load with a file on disk. Tests should pin down that a BOM and CR LF files parse correctly, that a folder makes load return false, that an axis block still shuts out device parameters, and that a beginjoystick with an empty value drops the lines that follow.